Some tax-year editions must not accept the two-argument "PROGRAM_FOLDER FILE" command line. For those editions, the first non-switch argument must be the set file and must end the scan. Today every edition parses the command line the same way, so a year's program cannot get its own start-up behaviour.

Today scanCommandLine sets trace whenever "-d" appears anywhere in the arguments. It takes the two-argument form when there are exactly two arguments and the first is an existing folder not starting with '-'. Any other non-switch argument overwrites fileToOpen, so the last one wins. I'll have the header take a suite::FrameBehaviour from the edition and default it, so callers that pass nothing keep today's behaviour. The choice should come from the Edition rather than from a global or a compile-time switch, because each executable builds its own Edition and the shared code must not carry a year.

When programFolderArgument is off, the folder form is skipped and the first set file breaks the loop. Trace then has to be set from inside the loop, so a "-d" after the file is ignored and not found by args.contains. Every caller needs the edition's behaviour passed in: Program::start, the rescale relaunch in Okno that rebuilds bezPliku, and the gateway's diagnostics check. Otherwise they would parse the line differently from start-up.

Tests should pin down these cases. With the option off, "x.pit -d" gives no trace and "a.pit b.pit" opens a.pit. "DIR FILE" is treated as a plain file. With the defaults, "-d x.pit" still does not take x.pit as the program folder.